The align end-to-end test keeps its own loop for polling the CLI's trace file until a line shows up. The stop end-to-end test needs the same wait, so it can know the job's first handshake is on the line before it checks the port. Its current loop polls the port state instead, and that check can hold the port just as the job opens it. One shared trace wait should serve both tests.

Today `AlignRun::WaitFor` loops until `kPhaseTimeout` runs out. On each pass it reads the trace with `ReadAll` and counts occurrences of `text`. It returns true once the count reaches `count`, and false once the `cli` process is `NotRunning`. Between passes it sleeps `kPoll` (2ms). The stop test wants exactly this behaviour: start the CLI with `--log`, then wait for the first " host>radio " line instead of polling `PortState` every 20ms. That polling is what puts it at risk, because asking for the port's state can hold the port at the moment the job tries to open it.

I am moving the loop into the shared helper header next to `ReadAll`, as `WaitForTrace`. It takes the program, the trace path, the text, the count and a timeout, and keeps the 2ms poll as a local constant. That header then needs `<chrono>` and `<thread>`. `WaitFor` becomes a one-line forward that passes `kPhaseTimeout`, and the file-level `kPoll` goes. The stop test drops its own `<thread>` include and `kPortPoll`. The helper must keep the same edge cases: a trace file that does not exist yet counts as not-yet-matched rather than an error, and a process that has ended returns false rather than waiting out the full timeout. The existing align cases and the stop test together should cover it.